Several glyphtool command lines slip past the usage check or misbehave. An empty `-o`, a C `--name` starting with an underscore, an overlong BDF `--family`, and a `--chars` range written with a colon should be caught as argument mistakes. File names and arguments echoed in messages can carry terminal controls and bidi marks raw. `--help` and `--version` succeed even when their text cannot be written, and the import help shows `--chars` differently from how it is taken. Rendering text that sets no columns should fail alike as terminal art and as a picture, leaving no file.

The usage test already holds a table of command lines that count as mistakes. Each must exit with status 2, mention `--help` on stderr, and print exactly two lines there. I want to extend that table rather than write separate tests, so every new rejection gets the same shape of message. The new entries are an empty `-o` for export c, export bdf, render and import, then three `--name` values for the C export: `__x`, `_X` and `_x`. C reserves the first two everywhere and the last at file scope, and a generated header should not rely on any of them. Then come a `--family` of 200 characters and an import `--chars` of `0x20:0x7E`, which is not the range syntax the tool takes. For the family limit, the export tests get a companion case: 199 characters must still export, and the result must import back. The boundary gets checked from both sides that way. The exact maximum is whatever the BDF import accepts, and I still need to check that in the export code.

The second concern is text that goes to the terminal. An unknown file name or an unknown option is echoed back in the error. Today it probably comes through byte for byte, so a right-to-left override or an escape sequence in a name reaches the terminal and acts on it. I test two runs of `show`. One has a file name carrying U+202E and a colour escape. The other has an option carrying an OSC title sequence ended by BEL. Neither raw sequence may appear on stderr, and at least one of the escaped forms, `\xE2\x80\xAE` or `\x1B`, must. I only check that the status is nonzero, because a bad file and a bad option fail in different ways. What matters here is the escaping, not the code.

Third, `--help` and `--version` currently seem to write to stdout without checking that the write worked. I can't get a full device through the spawn helper's capture files, so I use `std::system` with stdout sent to /dev/full. The run must exit normally with status 1, the same status as any other output failure. That pulls in `sys/wait.h` and `cstdlib` for `WIFEXITED`, `WEXITSTATUS` and `std::system`. In the same test I check that the import help shows `--chars RANGE ` as the option is really written, and no longer shows a `RANGE:` form.

Last, rendering. An empty string, or text whose glyphs set no columns, gives nothing to draw. Terminal art and a PNG should both fail with status 1 instead of producing an empty result, and the picture path must not leave `x.png` behind. The fixture is a folder with a single `U+0041.dat` whose content sets no columns, rendered as "" and as "AA". This relies on the render path checking for an empty result before it opens the output file, or else dropping the partial file on failure.

Elsewhere in the project, the spawn helper is being split into a `Running` object that spawns with default signal handling, and `Glyphtool` becomes `Running(args).Wait()`. The calls here keep the same signature, so these tests need nothing more from that rework.